Message boxes and the Open and Save As dialogs look poor under Qt. A message box with a short message is sized to that message, so its caption can be cut off in the title bar. Its picture is the style's stock one rather than the program's own picture for information, warning, question and error. Some styles also put icons on the OK, Yes and No buttons. In the file dialogs, the Size and Date Modified columns are too narrow to show a full size or date. The columns together can also be wider than the list, which forces sideways scrolling. All of these should display in full, plainly and in the program's own look.

Today `dlg.messageBox` takes a text, a caption, a `MessageIcon` and `MessageButtons` and shows a `QMessageBox`. Qt sizes that box to its text and buttons only. With a one-character text such as "?" and a caption like "Information", the box is narrower than the title bar needs, so the caption is probably cut off. The icon is also probably left to `QMessageBox::setIcon`, which uses the style's standard pixmaps. Styles that decorate dialog buttons also add icons to OK, Yes and No. None of this matches the program's own message pictures.

For the message box, I keep the semantic kind so accessibility and platform behaviour still see the right type. Information maps to Information, Exclamation to Warning, Question to Question and Error to Critical. I then replace the pixmap in the icon label with the program's picture. I strip the button icons and widen the box to at least the caption's bold width plus room for the title-bar decorations. Drawing my own dialog instead would lose Qt's button order and keyboard handling, so adjusting the stock box is the better route.

The test should loop over all four icon kinds and check that `icon()` reports the mapped kind. It should read the pixmap from the label named "qt_msgboxex_icon_label" and check that it is not null. It should also check that the pixmap differs from the style's standard icon for that kind. I take the comparison size from the picture's width divided by its device pixel ratio, so high-DPI runs still compare like with like. The test environment has no icon theme, so the comparison really separates "ours" from "the style's". Adjacent pictures must also differ from each other, which catches one image being reused for every kind. Every button must have a null icon. The box width must exceed the bold caption's advance plus 64 pixels. Each case closes by clicking the first button so the modal call returns.

For the file dialogs, the non-native `QFileDialog` has a tree view named "treeView". Its default section sizes are too small for a short-format local date and for a size string such as "1,023.88 KiB". I probably want to size those sections from the view's font metrics. I also want the dialog wide enough that the header's total length fits the viewport. Widening the whole dialog beats shrinking the Name column, because names matter most. Locale matters here: the date string comes from `QLocale()` in short format, so the test must measure the same thing the user sees.

One edge case is timing. The dialog widens as it is shown, and its layout settles only in the events that follow. A single check right after showing would be flaky. The test therefore processes events until the header length is no more than the viewport width, with a 2000 ms deadline, and then asserts that bound. Both the Open and the Save kinds go through the same path, each with a single filter, a default suffix and a starting name. The dialog is rejected, so `fileDialog` must return nullopt.

Other dialogs are being reworked alongside this: a helper widens template-laid-out dialogs whose controls overrun the right margin, and a keyboard tab-order check is being added. Those are separate, but they share the same aim as these tests: nothing cut off and nothing out of reach. The new tests need `QDateTime`, `QFileDialog`, `QHeaderView`, `QLocale`, `QStyle` and `QTreeView` headers.